Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. One header has an inline version that pushes the filename path straight into a string. A folder-contents helper also re-sorts its own results. I want one shared, sorted folder-listing helper in the test support code that all these tests use, so the copies can't drift apart.

The copies today behave almost the same. Three test files each define a local FileNames that walks directory_iterator, takes filename().string() and sorts. One header has an inline FolderNames that pushes entry.path().filename() with no explicit .string(). That works only because the path converts implicitly to std::string on this platform. The FolderFiles helper walks the directory on its own and sorts name/content pairs. I'll put a single FolderNames in the test support source, declared in its header next to DataDir and ReadFileBytes. It will use .string() explicitly. The header needs <vector> and the source needs <algorithm> for std::sort. The header doc comment should keep the point that temporary files are included, because some tests count what a run left behind.

Next I delete the local FileNames copies and the inline header version, and switch every caller to test::FolderNames. FolderFiles can then loop over the sorted names and read folder / name, with no separate sort. Its result stays in the same order, because it is still sorted by name. It is worth checking that nothing else still includes the old header version or calls FileNames. The existing tests that compare CLI and window output folders will exercise the shared helper. No new test is needed beyond those, which already pin down the sorted-name comparisons.